When the results-by-code window opens while another program holds the meet file, the operator can get several error boxes for one action. The status bar can also still show a row left over from the last opening. The failure should be reported once, and no stale row should appear.

Form_Load in frmRisultatiPerCodice resets the combo boxes and paints txtProgressivo. It then sets ordinamentoIscrizioni and calls caricaIscrizioni and pulisciCampi, and those read the meet. If the file is held by another program, every one of those reads can fail, and each caller may report its own failure. Panel 1 of sbStato is never cleared, so a record count or row from the previous opening can stay visible even though nothing has been read.

I'll clear panel 1 first. Then I'll put a ReadCheck on the stack for the rest of the load, so that all the opening's reads share one check and a held file produces a single box. I won't add error handling at each read site, because that is exactly how the message gets repeated. The test should open the window against a held meet and pin down that there is exactly one message, no success wording, and an empty status panel. The ReadCheck semantics and whether caricaIscrizioni also writes to the panel still need a look.